Ping diagnostics mislabel short ICMP messages. A short error message, or a short echo reply meant for another process, is reported as "Too few bytes" even though its first eight ICMP bytes already show its type and sender. Such messages should be reported as non-echo or as someone else's packet. Only our own truncated replies should count as too short.

Right now DecodeResponse starts by requiring the IP header length h plus kIcmpHeaderSize plus kIcmpTimeSize before it looks at anything else. That bound exists only because timing reads the echoed send time after the ICMP header. But the type and the identifier at h + 4 both sit inside the eight-byte ICMP header. So a type 3 message or a foreign reply with exactly eight ICMP bytes is rejected as "Too few bytes" when it could be classified. I will lower the first check to the header size alone. The full-size check moves to just after the identifier comparison, next to the GetLE32 read that needs it, with the same message. I prefer this to keeping one combined bound, because that bound throws away information the packet does carry.

In the test table I will keep the short rows for our own reply: header only and 11 bytes should both still say "Too few bytes". I will add a 7-byte datagram, which is still too short for anything. I will also add eight-byte rows for type 3 and for another identifier, so that their classification is pinned down.